Several source files, including this allocation meter, no longer match the project's formatter style. Some lines run past the column limit, and there are one-line if/else bodies and packed switch cases. The code should be reformatted to the standard layout so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This file is a heap meter. meterAdd adds malloc_usable_size of each new block to gHeld and raises gPeak with a compare-exchange loop. The realloc wrapper first takes the old block's size out of the count. It then adds the new block when there is one. When the call returns null and either n is nonzero or old was null, it puts the old size back. The logic is correct. What is off is the layout: the fetch_add expression is wrapped in an odd place, and the if/else puts each branch on the same line as its condition. The files that change alongside it have the same kind of drift: over-long lines, a packed switch, and string concatenations wrapped mid-expression.

I will let the formatter decide every line break instead of fixing lines by hand, so the result stays stable the next time it runs. No condition, operand or memory_order may change. The null-pointer and realloc-to-zero handling must stay exactly as it is. A test only needs to show that the build and the existing meter or benchmark output are unchanged, and that a formatter check now reports nothing for these files.